Floor import from a project file misbehaves in two cases. A project whose floors are all below ground should stop with the same "floor table is empty" message as an empty project. A project whose plan drawing lies outside the project's own folder, such as one reached by climbing up with "..", should stop with the "project file has errors" message. In both cases the drawing must be left as it was.

The import test already checks that stopped runs leave the drawing untouched. Each case pairs a project or floor-table file with the message the import prints, for example "\n楼层表为空!" for a project with no floors and "\n工程文件有错误!" for a damaged file. Two cases have no coverage. The first is a project whose only floors are numbered -2 and -1. Probably the import wants floors above ground, so nothing is left to import and the empty-table message should appear, not some later failure. The second is a project in a subfolder whose plan is "../A.dwg". That file really exists one level up, so the refusal cannot come from a missing file.

The project-file reader now rejects plans outside the project's folder with a load error. The import has to show that as the ordinary damaged-project message. I'll add both files next to the existing fixtures and create the "sub" folder first. Putting A.dwg and B.dwg in the below-ground file checks that it is the floor numbers that empty the table, not the plan names. The table of cases then checks each message.